When a user logs in for the first time with a plain stored password, the password is hashed and the change goes into the history, and a password change at login is recorded too. Those history rows should say who did it: the user who is logging in, and the workstation. A refused login should leave nobody logged in. The login tests do not check any of this yet, and the process-wide session can carry over from one test to the next. We want the attribution and the refused-login state to be guaranteed and covered by tests.

Right now `TestLogin::init` creates a fresh data folder, inserts the user 'kata' with no password and arms the message box hook. `cleanup` tears those down again. Neither one touches `session()`. A test that logs in successfully therefore leaves the user and `loginOn` set for whatever test runs next. That hides attribution bugs and makes the tests depend on their order. I'll reset `session()` to a default `Session` in both `init` and `cleanup`, so every test starts and ends with nobody logged in.

In `plainPasswordHashedAtFirstLogin` the history assertion only checks `mezo`, `regi` and `uj`. The password is masked there, but nothing says whose change it was. The write happens during login, before the dialog finishes. If the login code writes the hash before it fills the session, the row would carry an empty or stale user. I'll assert that `SELECT DISTINCT felhasznalo, gep = ? FROM valtozas`, bound to `workstationName()`, yields exactly "kata|1". DISTINCT lets the check cover every history row without fixing how many there are. I'll add the same kind of check to `passwordChange`: every `valtozas` row there must name "rendszergazda". The login path in the dialog probably needs to set the session user before it writes. That still needs a look, and the tests will show whether it already does.

For the refused branch, I'll pin down that `session().user` is empty and `loginOn` is false. A failed attempt must not leave a half-set session behind. This only means something once the session is reset in `init`, because otherwise an earlier test could have left it set. These checks sit beside the new rule in the storage layer that refuses a write which would leave no administrator. The attribution has to hold no matter which window does the writing.